The server brings up the database and the named-pipe listener, but nothing provides search over stored mail. Searches need a single process-wide owner that is set up at startup from the settings file. That way every client connection can share it instead of each building its own.

Right now TalvoriServer starts the database process and listens on the pipe. It reads only the parser limits from the QSettings "Connection" group, and it keeps a main-thread list of connections. Nothing in it owns search state, so any search feature would end up per-connection. That duplicates work and ignores configuration. I want one SearchManager owned by the server, created in a startSearchManager(settings) step next to readParserLimits. I'm using a forward declaration and a raw pointer that defaults to nullptr; the forward declaration matches how the header already declares TalvoriConnection and keeps the include light.

Ordering is the main thing to get right. The manager probably depends on the database, so it has to start after the database process is up. It should also be torn down before stopDatabaseProcess runs, and shutdown has to cope with a nullptr manager if startup failed or search is disabled. Connections will need a way to reach the manager, and the source file needs the include and the parent/ownership wiring. A test should check that the manager exists after startup with a given settings file and that it is released cleanly on shutdown.